The C++ sources don't follow one consistent layout. Some statements, calls and signatures run past the column limit. Short functions sit on a single line in some places and are written out in full in others. The columns of the `kFontControls` table in the main window file don't line up. I want every source file, including the tests and fuzzers, in a single uniform format, so that running the formatter changes nothing. That keeps reviews free of whitespace noise.

In the main window file, `ApplyThreadStart` and `Control` each have their body on the same line as the signature. The `DescribeNotification` call in the `WM_STATUS_NOTIFICATION` case breaks its arguments at a point that leaves the first line over the limit. In the `kFontControls` initializer, `kCheckDeleteBackups` is wider than the names above it, so the three columns drift apart. The same problems show up elsewhere. One-line helpers such as `Owner`, `IsPlainCommand`, `ControlText` and `Text` are written on one line. Long lines appear in `ReadText`, `Wide`, `ModelDiff`, `RandomDiffOps`, the `CancellingSink` constructor and one of the fuzzer's `Require` calls. There is also a long range-for in `SetTexts`. The cause is probably that the files were never run through one formatter with a single agreed style.

I could fix only the lines that are too long by hand. That would still leave short functions formatted two different ways and would drift again with the next edit. So I'd rather apply the formatter's rules to every file at once. Those rules are: wrap at the column limit, never put a function body on its signature line, and align table columns. The edge cases are the formatter's own choices. It re-aligns the `kFontControls` columns to the widest entry. It splits the `SetTexts` loop body onto its own line without adding braces. It breaks the nested conditional in the fuzzer's progress check at the `?` and `:`.

Nothing about behaviour may change. This is whitespace and line breaks only, with no tokens renamed or reordered. So the check is that everything still builds and the existing tests and fuzz targets behave as before. A formatter dry run over the sources should then report no differences, and that dry run is worth keeping as a check.